When an ordinary user runs the free-space wipe on a drive whose file system keeps blocks for the administrator (ext4 reserves 5 % by default), that space is never filled, and nothing says so. The user should be told, after the run reports "done.", that this part of the drive went unwiped, and trim should not be attempted when it is not permitted.

Today the FileSystem interface gives the wipe only DiskFree, the free bytes available to the caller. The wipe fills that much and believes the drive is covered. For a non-root process, statvfs's f_bavail leaves out f_bfree minus f_bavail, the blocks only root may write. So the wipe cannot know what it missed. It also cannot know whether FITRIM, which needs CAP_SYS_ADMIN, will be allowed. I could change DiskFree to return more, but DiskFree is used widely. A separate virtual query that returns a small struct is cleaner: reserved bytes this process may not write, and whether trim is allowed. Both default to the root case, 0 and true, and the query returns nullopt when the drive cannot be read.

Every FileSystem implementation needs the new override: the host file system, which uses geteuid and statvfs; the locked wrapper; the hooked test wrapper; and the scripted fake. The wipe or command layer then probably needs a message naming the drive and the size in megabytes, shown once after "done.". A UI test should pin that down by hooking the reach to 5 MiB with trim not allowed. It should check that the box follows "done." and that Go is enabled again afterwards.